Indexing large session logs spends too much time turning every user and computer name into Qt strings just to pack sessions and key the names table. Names should stay as UTF-8 bytes throughout. Lookups must still find every log naming a user or computer.

Today PackSessions takes a QStringList and calls toUtf8 on each name it uses, and NameKey only accepts a QString. So the builder, which reads most names as ASCII bytes, has to make a QString for each one and then turn it back into bytes. The names table is also keyed by the folded key text. I want PackSessions to take UTF-8 std::string names and write them straight out. I also want a NameKey overload on string_view that folds ASCII in place and uses the QString path only for non-ASCII input, so both overloads give the same key. Rows will be found by a 64-bit number instead of text. That number has to be a fixed FNV-1a rather than qHash, which is probably seeded per run, because the number is stored.

Two keys can share a number, so logsNaming has to gather every matching row, then sort and dedupe the ids. A collision only means reading an extra log, since the scan still checks HasNameKey. The schema and the writer of the names table still need a look to store the hash column. Tests should pin down three things. First, the string_view key must equal the QString key for ASCII and non-ASCII names. Second, the hash value must stay fixed across runs. Third, packed output must not change.